The download command recognises "COM1".."COM6" with its own pattern, separate from the port-argument mapping, so the two can disagree on what counts as a COM name. I want a single shared rule, so that the command line and the window's menu always map port names the same way.

Right now `deviceForPortArgument` matches `^COM([0-9]+)$` (any case) and maps 1..6 through `deviceForComPort`. It returns an empty string for other numbers and the argument unchanged for a path. `runDownload` has its own private `comNumber`, which uses `^COM([1-6])$` and returns 0 otherwise. The two regexes already differ: "COM01" fails the download pattern but matches the shared one. So the download path sends it to `setDevice` instead of `setMyComPort`.

I'll pull the match into a shared `comPortNumber` that returns -1 for anything that isn't "COMn". `deviceForPortArgument` will be built on it, and `comNumber` and its regex include can go. -1 instead of 0 keeps "COM0" apart from a device path. The 1..6 range check stays with each caller, so `runDownload` now tests `n >= 1 && n <= 6`. Tests should pin down that "com3" gives 3, "/dev/ttyS0" gives -1, "COM0" gives 0 and "COM7" gives 7. In download, COM0 and COM7 should still end up with an empty device.